Some comments in the lamp calendar code no longer match what the code does. The note on PrepareLives points to the constructor for an explanation that lives elsewhere. The note on scanned_ describes who marks dueGroups_ inaccurately. Readers are misled, so the comments should say what really happens.

The comment on PrepareLives says to "see the constructor" for how a group's ring and its one-life shortcut get their lives. The start is split into MakeGroups and LayOutRings, and that explanation probably sits with LayOutRings now, so the pointer should name LayOutRings. The scanned_ comment says dueGroups_ is one word, never 0, "that every group marks every day". That wording suggests each group writes it daily. As I understand it, the lamp loops shared with the other calendars may mark it, while the scanned path just treats every day as having lamps going. I want the comment to say that instead, and to keep the parts that still hold: the one word, never 0, and every day taken as one with lamps going.

These are comment-only changes, so there is no behaviour to test. The related comment on FewLamps and ManyLamps in the other file gets the same kind of fix. There, the two thresholds are named separately, and ManyLamps counts by run of draws. I should still check that LayOutRings really explains the lives, so the new pointer isn't just as wrong as the old one.